On the loan tab, the name box (Text4) and the editable name combo (Combo2) take input of any length. A huge paste can yield a name longer than the database or other screens allow. Both should be capped at the same name length used elsewhere, so entries stay consistent.

Right now buildLoanTab creates Text4 and Combo2 with no cap on length. Combo2 is editable, with NoInsert and a minimum width, and the total boxes Text5 to Text8 are read-only. Nothing stops a pasted or typed name from running past what the name column probably holds. Other forms are getting the same treatment through a shared limitText helper with named limits. The settings tests show a paste being cut between whole characters, so a plain setMaxLength, which counts UTF-16 units and can split a surrogate pair, is probably not what is wanted. I use the same helper here with TextLimit::kName, so names match everywhere.

For the combo, the limit belongs on its lineEdit(), and that only exists after setEditable(true). So the call has to come after the editable setup. Text4 can take the limit right after it is created. I need to include TextLimit.h. A test should paste an oversized string of wide characters into both boxes and check that each keeps exactly kName characters.